When the editor colours change, only the tabbed editors and the split editor pick up the new background and text colour. Editors inside tool windows and result panels keep their old colours, so they clash with the rest of the editing area after a theme or colour change. Every such auxiliary editor should follow the main editors' background and text colour whenever the editor look is applied.

Today applyEditorLook walks the tab widget and calls applyLook(look_) on each ScintillaEditor. It then calls splitEditor_->applyLook(look_) as a special case, and after that it colours the folder and outline trees. Nothing else is reached. Tool windows and result panels hold plain QsciScintilla editors that the main window knows nothing about, so they never hear of a colour change. Adding one more hard-coded call per panel would not scale, and the main window would need to know each panel's internals. Instead I want a list of auxiliary editors that windows add themselves to once, when they are built. Each of those editors gets setPaper(look_.background) and setColor(look_.text). The list holds QsciScintilla pointers, not ScintillaEditor, because panels may use the base class and only need background and text, not the full look.

The split editor then joins the list when buildCentre creates it. Its recolouring moves from applyLook to the new loop, so it now gets only paper and text colour rather than the full look. I need to check that this is enough for it. Registration ignores null pointers and pointers already in the list. A panel's editor must outlive the main window or unregister itself first, since the list holds raw pointers. Tool-window code elsewhere still needs to call the register function. A test should build the window, register an extra editor, change the look, and check that the registered editors take the new background and text colour. It should also check that an unregistered editor is left alone and that registering the same editor twice adds it only once.